The main window can only be used with a mouse. It has no keys for adding a video, converting, stopping or opening the information. Screen readers find its drawn buttons unnamed, and Tab moves through them in no useful order. The open dialog forgets the last folder between runs. A long status message wraps onto a second line and can be cut off.

When the settings cannot be written, a modal error box pops up and the video passed on the command line is not added. The error should go to the status line instead, and the video should still load.

Today `LStatus` sits at 30,420 with a size of 213×30, word-wrapped and top-aligned, and `ShowState` copies `status.Text` straight into it. A long message, such as an error with a full file name, wraps and then runs out of room. I want one line at the foot of the window, 227×15 at 22,418, centred. The text will be elided with `Qt::ElideMiddle` to the label's width. Cutting in the middle keeps the start of the message and the end of the file name, which are the parts a reader needs. The full text goes into the tooltip only when it was actually cut, and always into the accessible description, so nothing is lost. I compare against the elided string before calling `setText`, so an unchanged status does not repaint.

The `TMBButton` controls are plain widgets, so assistive tools see nothing useful. A small table of control, name and tip in `CreateControls` gives each one an accessible name. It also gives most of them a tooltip, which names its key where there is one. `LProgress` and `LStatus` get a name but no fixed tip, since the status line sets its own. The tab order follows the workflow: add, subtitles, quality, convert, then the player, info, minimise and close. For this to mean anything, the button class also has to handle focus and key presses. That belongs in its own file, and I still need to check that focus shows and that Space or Enter presses the button.

For the keys I use `QShortcut` on the form rather than calling the click handlers directly. Each shortcut looks up its button at the moment it fires and ignores it if it is missing, disabled or hidden. It then calls `Click()`, so the presenter sees exactly what a mouse click produces. For a `btSpeed`-style button I flip `SetDown` first, as a press would, so the toggle state does not drift. Ctrl+Enter has no single button. It picks whichever of start, pause and resume conversion is visible and enabled. I bind both `Key_Return` and `Key_Enter` so the keypad works too. Esc maps to Stop and F1 to Info.

The last folder is stored under `subtitles::kProgramKey` as a new value. It is read only when the dialog is actually shown, that is when `Sender` is set, and only when no video is loaded yet. Once a video is loaded, the dialog already remembers where the user was in this run. A stored folder that no longer exists is skipped. I write the value only after the dialog is accepted, so a cancel changes nothing. `OpenKey` can fail when the settings cannot be written, so every use is guarded against a null key.

The settings error now reaches the status line through a new `ReportError` on the main window. It writes the error to the log with the usual `***` prefix, hands it to the presenter, and refreshes the state. The option form drops its `QMessageBox`. It loads the settings, tries to record the program, reports any failure through the main window, and then still handles the command line, so the video is added. The presenter needs a matching `ReportError` that sets an error-kind status. That needs a look in its own file.

Because the label may now hold an elided string, tests that read `LStatus->text()` for file names have to read `Presenter().Status().Text` instead. The finished-conversion check should first wait for `wsFinished`, so it does not race the status update. The short "Stopping..." comparison can stay on the label. The unreadable-file test should at least assert that the label is not empty. The settings test should become: the error is reported and the video is still added. Beyond these, I would test that the keys press only enabled, visible buttons, and that the folder round-trips through the settings.